The job attendant code converts between std::string and QString through two one-letter helpers, Q and S, defined privately in the file. Another file defines its own copy of Q as well. A reader meeting Q(logger_->LUMLOGProfile) or S(file) has to look up what these do and which way they convert, and the duplicate definitions can drift apart. Every conversion should be written out with Qt's own calls so its direction and encoding are obvious at the call site. Nothing the attendant does, logs or sends should change.

Today the attendant file has two helpers in its anonymous namespace. Q(const std::string&) returns QString::fromStdString, and S(const QString&) returns toStdString. They appear all through RunJob, ConnectionAttempt, SupervisorLogin, DownloadWithRetries, PostProcess, SendMail, Restart, FindDir and LinesOf. The session-link file keeps its own private Q with the same body. Neither helper adds anything beyond the Qt call it wraps. They only hide the name of the conversion behind a single letter.

I could move Q and S into a shared header, since the duplication across files points that way. That would keep the cryptic names and spread them further, and every reader would still need to learn a project-private shorthand. Writing QString::fromStdString and toStdString directly is longer, but anyone who knows Qt can read it. It also makes the encoding choice visible: fromStdString treats the bytes as UTF-8, and toStdString produces UTF-8. So I'll remove both helpers and expand every call, in this file and in the session-link file.

The expansion is mechanical, but a few call sites need care so the behaviour stays exactly the same. Several places pass e.what(), a const char*, to Q. Q took a std::string, so the pointer was converted implicitly. QString::fromStdString takes std::string too, so the same implicit conversion happens and the result is identical.

In PostProcess the log line was built as S("Generating Calibrated Data: " + output). The string literal plus a QString is already a QString, so I need to wrap the whole sum in parentheses before calling toStdString. Otherwise the call binds to output alone and the literal gets concatenated afterwards.

FindDir becomes name.toStdString() + "/", and the std::string concatenation is unchanged. The lambdas passed to LoggerLog and to the mailer keep the same captures. They only spell out the conversion now.

The longer calls push several statements past the line limit: the Communication Profile failure, the two PostProcess calls and the RunCalibration call. I'll rewrap those in the project's formatting style without reordering any arguments. In the PostProcess calls especially I must keep the order of the bool flags and file names, because swapping a Langley file with a calibration file would compile silently.

Beyond the two files that define Q, I should check whether any other source in the project carries its own Q or S helper. If so, it probably deserves the same treatment for consistency, though that is not required for this file to build. Since both helpers lived in anonymous namespaces, removing them cannot break callers in other translation units.

Because the change is meant to be purely textual, the existing attendant and session tests are what should pin it down. They should pass without edits, in particular those that check the job log lines, the substituted e-mail subject, and the error texts carried in LastJobError. It is worth making sure at least one test covers a calibrated post-process run, so the parenthesised "Generating Calibrated Data:" line is confirmed to reach the log with the file name intact. A test with a non-ASCII profile or network name would also show that the UTF-8 round trip through fromStdString and toStdString is unchanged.